The Linux cleanup catalogue knows only a handful of caches: pip, Yarn, Go, Cargo and a few others. Many common tools leave large, re-downloadable caches that it never offers. These include uv, Poetry, pre-commit, Bun, Composer, NuGet, ccache/sccache, node-gyp, Electron, Homebrew, Dart pub, Cypress, Puppeteer, Deno, Hugging Face and PyTorch Hub, as well as the thumbnail cache and APT's downloaded packages.

Each of these should be found where the tool actually keeps it, including when the user has moved it with the tool's own environment variable. Heavy or hard-to-refetch caches should stay unselected by default. Reported sizes should match what a cleanup really frees.

Today `Bases` resolves five bases: home, the user cache, Go's build cache, Go's module cache and Cargo home. Each `Rule` appends a fixed location to its base. The only way a rule follows a user's relocation is a dedicated base such as `goBuildCache`, which reads GOCACHE. That pattern does not scale. Most of the tools I want to add have one variable naming the whole cache folder: UV_CACHE_DIR, CCACHE_DIR, DENO_DIR, HOMEBREW_CACHE and others. So I am giving `Rule` an optional `movedBy` variable. When that variable is set and passes `usable`, it replaces the base-plus-location path. That also lets Go's build cache become an ordinary user-cache rule, and `goBuildCache` goes away.

Some tools still need a real base, because their default is more than "variable or fixed folder". Poetry, pub, Hugging Face and Torch each have a home variable with a sub-folder under it. Bun falls back to `.bun` inside XDG_CACHE_HOME only when that variable is actually set, otherwise inside home. Supporting that means keeping the raw XDG value as an optional instead of folding it straight into `m_userCache`. Composer and NuGet pick between two candidate folders depending on which exists on disk: ~/.composer/cache versus the user cache's composer, and NuGet's http-cache versus the older v3-cache. A small helper returns the first folder that exists, or the first candidate otherwise, since that is where the tool would create it. I am also adding `inHome`, `inCache` and `moved` helpers so each case stays one line.

A few cases need care. ccache can keep its own settings file, ccache.conf, inside the folder it caches into. Deleting that folder would throw away user configuration, so a rule can name a settings file, and the location is dropped entirely when that file is present. Hugging Face keeps a login token beside its cache, so only the hub folder is targeted. Puppeteer ignores XDG_CACHE_HOME, so its rule hangs from home with `.cache/puppeteer`. APT's archive folder is absolute, which needs a `root` base that resolves to an empty prefix. It is opt-in, needs administrator rights, and should not be recreated after deletion because APT makes it again itself. That means `Rule` and the catalogue's `Location` need `recreateFolderAfterDelete` and `requiresSudo` fields. Cypress, Puppeteer, Deno, Hugging Face and Torch break work or are slow to fetch again, so they stay unselected by default.

With many more variables being followed, `usable` needs to be stricter. It already rejects relative paths, "..", and any folder whose text is home or an ancestor of home. A variable can still point through a symlink to home or the root. So I am also asking the file system whether the folder, once resolved, is home or above; `isHomeOrAbove` needs implementing there. A folder that does not exist yet can only be judged by its text.

A cleanup removes hidden entries too, so the catalogue reports `HiddenEntries::counted`. The sizing then matches what is freed. The scanner and tree walker need to pass that setting through. Also, once variables can point anywhere, one target may sit inside another, so the scanner probably needs to drop nested targets to avoid counting bytes twice.

Tests should pin several things: every variable override; the Bun XDG fallback; Composer and NuGet choosing whichever candidate exists; ccache being skipped when ccache.conf is present; a variable that links to home being ignored; the traits on APT (unselected, sudo, no recreate); and hidden entries being counted on Linux rows.